When the full-screen saver starts, the main window on the primary monitor maps before the first slide is drawn. For a moment it shows whatever the server paints for an empty window instead of the desktop. The first slide is meant to be the desktop snapshot, and the first fade is meant to start from it. The flash at startup breaks that. The window should show the desktop exactly as it was the instant it maps, and stay that way until the first fade takes over.

In CreateFullScreen, the code maps the blank windows and then the main window with XMapRaised, so the main window is visible before the fader has drawn anything. Until the first ShowSlide that is not instant reaches fader_->FadeTo, the window shows the server's background. That is the flash at startup. The fader's first picture is the snapshot, so the right pixels already exist. They just reach the screen too late.

I will copy the primary monitor's area of the root window into a pixmap just before the map. The copy uses IncludeInferiors so the copy includes the windows on top of the root. I will set that pixmap as the main window's background. The server then paints the desktop on map with no help from the client. I can free the pixmap right after setting it, because the window keeps its own reference. The pixmap depth comes from XGetWindowAttributes on main_window_. If that call fails I skip the whole step. The other calls run under an XErrorTrap, and desktop_background_ is set only if nothing failed.

Once FadeTo has started, the background has to go back to None. Otherwise the server would repaint the old desktop on every expose, underneath the fader. ShowSlide clears the background and the flag at that point. The instant path returns before reaching that code, so probably it needs a look. Tests should show that full-screen startup still covers both monitors and exits cleanly. Checking pixels at the moment of mapping is harder, so I would probably not try to test that.